The DHCP entry point and the WIRL poll path each carry their own copy of several routines. Each builds the station-only IP filter, allocates and frees the exchange buffers, and seeds the secs counter. The WIRL poll also repeats how an address is obtained (discovery, falling back to link-local on timeout, then recording the ack and the IpAddr variable) and how a list inform is started. Because the copies can drift apart, a fix made in one place can be missed in another, and an early return can skip freeing the buffers. Each of these behaviours should live in one place. What callers observe must stay exactly the same.

Right now `Wirl` builds an `EFI_PXE_BASE_CODE_IP_FILTER` by hand: it zeroes the filter, sets `EFI_PXE_BASE_CODE_IP_FILTER_STATION_IP`, calls `AllocateDhcpBuffers`, and sets `SecsCounter` to 4 if it is zero. It then runs `WirlPoll` and calls `FreeDhcpBuffers` at the end. The `Dhcp` entry point does the same setup and freeing steps, word for word, but in place of `WirlPoll` it runs `WirlBoot`, and only for the WIRL boot mode. Inside `WirlPoll`, the discovery branch calls `RunDhcpDiscovery` and falls back to `AssignLinkLocalAddress` on `EFI_TIMEOUT`. On success it sets `DhcpAckReceived` and `DhcpDiscoverValid`, copies the parsed ack into `Packets.DhcpAck`, and calls `RecordIpAddrVariable`. `WirlListStep` and `WirlList` both bump `Xid`, clear the list-reply and select-ack bits in `HeldSlots`, and then call `BuildListInform`. The retry-window tick calculation and the window doubling are also defined separately in the WIRL code and the DHCP code.

I want one shared version of each step. The filter becomes a small function that returns a value, so `Filter` can be const. Buffer handling becomes a scoped holder that allocates the buffers, applies the `SecsCounter` default, and frees the buffers whenever the scope ends. With that, `Dhcp` can return `EFI_UNSUPPORTED` directly for a non-WIRL boot mode, without having to free by hand on that path. Address acquisition moves into a WIRL-side helper, and the caller only updates `WirlNeedDiscovery` and `WirlSendListPending`. I could copy the free call onto each exit path instead, but that is the kind of drift this change is meant to remove.

There are some edge cases to check. `EFI_NO_MEDIA` must still return before `ApplyIpFilter`. `RecordIpAddrVariable` will now run before the two WIRL flags are updated, not after, so I should probably check that it does not read those flags. `WirlStatus` must still be stored while the buffers are held. `WirlListStep` passes `false` for the image-kind flag and `WirlList` passes its computed `WithKind`, and both must keep doing so.

Tests should cover these points. An allocation failure returns `EFI_OUT_OF_RESOURCES` from both entry points. The first transmission carries secs 4 when the counter starts at zero. A discovery timeout still ends with a link-local address, a stored ack, and the IpAddr variable written. `Xid` advances on every list send. The buffers are released on every exit, including the unsupported boot mode.